The shared test helpers (the GMP wrapper with its int64 conversions, the random-value generators, the MPFR accuracy helpers) sit under the fixed-point test directory and live in a `kovrix::testing` namespace. The hyperbolic and trigonometry tests use them too, so they belong in a common support location. The namespace name also sits too close to GoogleTest's own `testing` namespace. I want the helpers in a neutral shared home, under a namespace that cannot be confused with GoogleTest. Every test should keep the same behaviour and pass as before.

Right now the fixed-point conversion test pulls in `fixed/mpz_support.hpp` and `fixed/random_support.hpp`. It reaches `Mpz`, `fitsInt64`, `toInt64`, `mul2exp`, `anyInt64`, `below` and `bits64` through `kovrix::testing`, some via using-declarations in the anonymous namespace and others written out in full inside `refToFixed` and the `ToFixedFromInt` loop. The arithmetic, hyperbolic and trigonometry tests include the same headers, and the hyperbolic one also includes `fixed/accuracy_support.hpp`. Keeping helpers that several modules share under `fixed/` is misleading. A nested `kovrix::testing` also risks shadowing GoogleTest's `::testing` for any code inside `kovrix` that writes `testing::` unqualified.

I plan to move the headers into a `support/` directory as `support/mpz.hpp`, `support/fixed.hpp` and `support/accuracy.hpp`, and to rename the namespace to `kovrix::testsupport`. A namespace alias or forwarding headers at the old paths would be less churn, but they would keep the confusing name alive. The qualified call sites are purely mechanical, so I'd rather rewrite every one in a single pass. In this file that means the two using-declarations, the `Mpz` temporary and the range check in `refToFixed`, and the exact-value computation in the int round-trip loop. The logic, the iteration counts and the expected overflow messages stay exactly as they are.

Beyond this file, the helper headers themselves have to move and declare the new namespace. The arithmetic, hyperbolic and trigonometry tests need the same rewrite, including `between`, `fdiv2exp`, `tdiv` and `worstPairError`. The build's test include paths probably need a look so that `support/` resolves. No new test is needed, since this is a pure relocation. The check is that everything compiles, that a search turns up no remaining `kovrix::testing` or old include paths, and that the existing oracle tests still pass unchanged.